When I export or copy a page as a picture, parts of it get clipped. The picture's window is only the outer frame rectangle, so half of a thick frame line is cut off, and so is any diagram element whose outline reaches past the frame. The picture should take in everything drawn on the page.

Today RecordPicture lays the page out at scale 1.0 and records the content without selection marks. It uses the outer frame rectangle as the picture's window and hands that rectangle back through its optional frame argument. The frame line is stroked centred on that rectangle, so its outer half falls outside the window. Element outlines that stick out past the frame are cut as well. I could pad the frame rectangle by a fixed margin, but that would guess at pen widths and still miss elements that lie further out.

Instead I want a PictureBox query. It returns the outer frame rectangle grown by the whole frame line when the frame is visible, joined with the whole outlines of every diagram element. It has to use the current layout, so RecordPicture calls it after switching to scale 1.0, uses the result as the window, and reports it through the out-parameter, which I'm renaming box. The out-parameter stays optional and the deselecting stays as it is. Callers that read the old frame value, probably export and clipboard, need a look. Tests should pin down three things: a hidden frame contributes only its rectangle, a visible frame contributes its full line width, and an element that crosses the frame widens the box.